Loading big image volumes allocates several very large byte buffers: the raw pixel data for single files and for whole directory series, the control volume, the scratch buffer used when a volume is reoriented into the axis layout, and the raw and control data when a saved project is opened. Each place sizes its buffer its own way, so on big or memory-tight datasets an allocation failure behaves differently depending on where it happens. I want all of these large allocations to behave the same way, so a failure is handled predictably rather than differing from one code path to another.

Right now the importer sizes its buffers directly with std::vector. In importFile the record buffer is grown with resize(f.bytes). In importDirectory it is grown with resize(f.bytes * n) for the first slice, after checkBudget has passed. ReorientImageVolume builds its output vector from voxels * es. The control volume comes from DCMData_allocateControlVolume. Project_read also constructs its buffer and control vectors directly from rawSize and ctrSize. Each of these can be hundreds of megabytes or more. Because each one is a bare vector allocation, whatever happens on failure, and whatever the cost of zero-filling the memory, is simply the standard library's default, repeated at seven sites.

I'll route all of them through one helper, LargeBuffer_allocate(vector, size), in a new data/LargeBuffer.h, so the policy for big allocations lives in one place. For the control volume I won't keep a dedicated allocate function. I'd rather ask DCMData_controlVolumeSize(record) for the byte count and pass it to the same helper, so the control volume follows the same path as everything else. I still need to check whether DCMData_allocateControlVolume is called anywhere else before I change or drop it.

There are a few edge cases. ctrSize can be zero in Project_read, since the read is guarded by ctrSize, so the helper must accept a zero size and leave an empty vector. In importDirectory the allocation must stay after checkBudget, so an oversized series is rejected before any memory is requested. In ReorientImageVolume the output vector must be declared empty first and then allocated, and gather must keep writing through out.data() with the same size as before. The size from DCMData_controlVolumeSize needs a cast to std::size_t.

A test should confirm that after importing a small file, a small directory series, and a project round-trip, the buffer and control sizes match bufferLength and the expected control size, and that the pixel bytes are unchanged. A separate test of the helper should cover the zero-size case and an impossibly large request, to pin down how a failure is reported.